When the user opens the full suggestion list below the wish field, or a file-value preview with many fields, the wish area grows tall enough to push the panel's gauge column out of view. The area should stay short, showing only a few rows at a time with the rest reachable by scrolling. As the keyboard highlight walks down the suggestions, it should stay visible.

Right now WishArea puts the SuggestionList straight into its vertical layout. The preview's fields widget, with its radio rows in fieldRows_, goes straight into the preview box. Both grow with their content, so a long list of suggestions or fields stretches the whole area. I'll wrap each one in a frameless vertical QScrollArea. The scroll area's height is fixed by its owner, and its horizontal bar is always off so nothing widens the column. Its viewport doesn't auto-fill, so the theme shows through. I'll set the caps as public constants, listRows and fieldRows, so tests can check against them. Each content widget loses its parent and goes to its scroll area with setWidget.

The caps only work if something recomputes them. I need a syncList next to syncPreview that sets the list scroller's height to at most listRows times the row height. It also has to keep the highlighted row inside the viewport when the highlight moves, probably with ensureVisible or by setting the scroll bar. The fields scroller needs the same capping in syncPreview. I'll give the scrollers object names, suggestionScroll and previewFieldScroll. A test should open the full list and check that the scroller is on screen and no taller than listRows rows. It should also check that the column keeps real height and that every highlighted row stays within the viewport while stepping with Down.